The MP3 toggle button on the main window does nothing useful. Pressing it only springs back, because there is no way for it to show or hide the music player window. The button should show and hide the player window once one is provided, and start checked if that window is open. The player window should also close with the main window and minimise and restore along with the other side windows. Without a player window, the button keeps springing back.

Right now chkMP3_Click unchecks the button whenever it gets checked, and Form_Load always starts it unchecked. The comment says the player window comes with the music player. The records window already follows a pattern for this. frmMorvasFathers is a QWidget pointer that may be null. Form_Load sets chkRec from whether it exists and is visible. Form_QueryUnload closes it if it is there, and the Form_Resize loop skips null entries. I'll give the player window the same treatment with a nullable frmMP3 pointer. It is a plain QWidget, so the music-player work can plug its window in without the main form knowing its type. Form_Load then checks chkMP3 only when frmMP3 exists and is visible. Form_QueryUnload closes it. frmMP3 also joins the minimise/restore list in Form_Resize, which already tolerates null. In chkMP3_Click, a present window has its visibility set to the button state, and an absent one keeps the spring-back behaviour.

In the header I'll add the member next to frmMorvasFathers. I'll also move focusField into the public section, probably so the player window can hand the keyboard back to the game. A test should check that with no player window the button cannot stay checked, that toggling it shows and hides an attached window, and that minimising the main form minimises that window as well.